The wavelet fuzz entry that drives every core's Init, SetState, GetState, Decompose and Reconstruct is harder to read than it needs to be. It calls SetState from two separate branches, one for predefined types and one for the caller's own bank, and the two calls repeat the same long argument list. The header comment is also wordy. I want one tidier path to SetState with unchanged behaviour. A given fuzz input must still consume the same bytes and reach the same calls, so existing corpora stay meaningful.

Right now the bank entry first gives Init a one-in-four chance. Otherwise it takes an `else if` that fires on another `in.chance(4)` or when `type != VOK_WtUser`, and it calls `setState` with three null pointers. Only in the last branch does it build the caller's bank. That means reading `len`, `ofs` and allocating `taps` for four filters, then calling `setState` with `VOK_WtUser` and each of the three arrays nulled on `in.chance(1)`. The two `setState` calls differ only in those last three arguments. `VOK_WtUser` equals `type` in the second one anyway.

I plan to fold this into one `else` block. It works out a `user` flag as `!in.chance(4) && type == VOK_WtUser`. That keeps the old evaluation order: the `chance(4)` draw still comes first and is always taken. The fill loop runs only when `user` is set. The single `setState` call passes `type`, and each array only when `user && !in.chance(1)`. Because `&&` short-circuits, the non-user path draws no extra `chance(1)` values, just as before, so input consumption matches on both paths. The order in which the compiler evaluates the separate arguments, including `c.keep(in.chance(1) ? …)`, was unspecified before and stays that way. I am not changing that here.

Since the loop may now be skipped, I value-initialize `len`, `ofs` and `taps`. Nothing then sits indeterminate, even though they are not passed when `user` is false. While here, I shorten the header comment to two lines and drop the braces around the one-statement Decompose/Reconstruct loop. The test file gets a similar clean-up pass, but nothing in this entry depends on it.

There is nothing new to test. The check is that the entry builds cleanly and that replaying the existing fuzz corpus reaches the same paths. Init, predefined `setState`, user banks with nulled or present arrays, and the GetState round-trip `require` must all give the same results as before.